Clicking Run in the Update Customers window with no check box ticked pops up "You need to select at least one option from the check boxes above". That interruption is no longer wanted. The window should handle the no-option case without showing this message.

Right now, UpdateCustomersWindowTest pins the warning in place. runWithoutAnOptionSaysSo builds a Setup, opens UpdateCustomersWindow with the app and component set, clicks "Run", and expects exactly one entry in setup.f.ui.messages with that exact text. While that test exists, the window cannot drop the message.

The window is probably losing the guard that shows this message when Run is clicked with nothing selected, though I still need to look at how the window code handles that path. So I delete runWithoutAnOptionSaysSo rather than rewrite it to expect some other message, since no replacement warning is wanted. The other tests stay as they are, including the one that checks the phone number "555-0030" on "Acme QB" after an update. They still cover runs that have options selected. I should also look for other places that use the same message text, and for any help text that mentions it, so nothing still points at the old warning.